The two routines that export the acoustic–structural DOF coupling to the simulation database and project that coupling onto the mode shapes (QVADynExportDofCouplingToSim and QVADynProjectAcousticCoupling) let any exception from the matrix, transaction or simulation layers leak straight to the caller. Other dynamics entry points are being brought under one uniform error policy at their public boundary. These two should follow it, so that callers get a consistent error that names the failing operation instead of whatever raw exception happened to escape.

Today both coupling functions run their work with no local handling. The export function reads the coupling's row and column counts and the solver DOF count, opens a simulation transaction, exports the sparse matrix into a distribution, attaches it to the modal system and commits. The projection multiplies the coupling by the structural shapes, then does a transpose multiply with the acoustic shapes into a dense product. Anything these raise, whether a QVABasError from a verify, an allocation failure or an exception from the simulation layer, reaches the caller as is, without the name of the boundary it crossed.

Other dynamics entry points are getting the same treatment: the KVR mode and damping copy routines, and the complex modal system's Open and Create* methods. Each becomes a function-try-block whose catch-all hands off to QVABasRaiseAtBoundary with the function's name, and each file includes QVADynBoundary.h. I'll use that exact pattern here instead of wrapping only the risky calls in a scoped try, because a whole-body try covers every statement and keeps every boundary alike. Both functions return void, so the catch only has to call the raiser. Probably the raiser either rethrows or translates, but I still need to check that it never returns, because the Create* functions that return references depend on that.

For an uncommitted transaction, I rely on its destructor during unwinding, which runs before the handler. Tests should throw from inside each function, for example through mismatched row counts, and check that the error carries the boundary name and the expected kind.